In `LzhufHuffman::rebuild()`, the leaf-compaction loop counts with a variable named `j`, and the very next loop declares its own separate `j`. Reading the function, it looks as if both loops share one counter. The counter should have a name that says what it counts, so the rebuild logic reads unambiguously and behaviour stays exactly the same.

Right now `rebuild()` walks every entry below `TableSize`. Each entry whose `son_` value is at least `TableSize` is a leaf. The loop moves that leaf down to index `j`, halves its frequency rounding up with `(freq_[i] + 1) / 2`, and bumps `j`. The next loop then declares a fresh `j = SymbolCount` in its own for-header, which shadows the outer one. That is legal, but a reader can easily think the parent-building loop carries on from wherever compaction stopped. It doesn't. It starts at `SymbolCount`.

I'm renaming the outer counter to `leaves`, which is what it counts. Dropping the outer variable and reusing `j` would bring the same confusion back. The generated code doesn't change. I still need to check the rest of `rebuild()` for any later use of the outer `j`. The existing tests should pass untouched. It's still worth pinning that after a rebuild the frequencies are halved and rounded up, so none becomes zero.